When exporting a model (glTF, OBJ and the other formats), the save dialog should suggest a file name taken from the model that is currently open, with the export format's extension. For example, "model.md2" should be offered as "model.glb". Today the name of the open file is not used for the suggestion, so users have to type a name for every export.

The exporters get their settings through ExportContext, and askExportPath fills a FileDialogRequest from a filter and an initialName. Nothing in that context carries the path of the open model, so the dialog cannot propose a matching name. I will add the current file path to the context. Application's exportContext lambda will pass currentFile. When that path is not empty, askExportPath will propose the model's path with the first extension of the export. An empty path keeps the old initialName behaviour. The dialogs header already offers withExtension and fileNameOf. In SaveObj, the local withoutExtension helper and the hand-written find_last_of split repeat that work, so I will swap them for withExtension(path, "") and fileNameOf.

The edge case to watch is that the old helper left a name unchanged when it had no dot or when its only dot was at position 0. Before I rely on withExtension with an empty extension, I should check that it treats a dot-file and a dot in a directory name the same way. The window test will set currentFile to dir.file("model.md2"), run the glTF export, and check that the last file request's initialName is "model.glb".